The CSV log of the console can fall behind what the console shows on screen. A user who reads a line in the view, or closes the link, may not find that line in the log yet. Anything that has been displayed should already be in the log.

Today ConsoleModel::Append hands each composed piece straight to the tap through WriteComposed. The tap interface is growing a way to gather pieces and flush them later, which the CSV log needs so that it can record colour and timestamps. With that, nothing in ConsoleView forces the gathered pieces out before they reach the screen. A timer-driven Refresh or a paintEvent could then show text the log doesn't hold yet. The link subsystem handles its own case by committing when links close. The view has to do the same wherever it shows text.

I call model_->Commit() inside the null check in Refresh, before the line counts are read, and in paintEvent straight after the early return for a missing model. Refresh covers new text arriving. paintEvent covers any repaint, which is what actually puts pixels up. Committing in the view, rather than on every Append, keeps the batching and still gives "shown implies logged". The default Commit is empty, so a plain tap costs nothing. A test should append text, trigger a repaint or Refresh, and check that the tap saw Commit before or during the paint.